When the station options window's Test button is pressed on a desktop with no sound server running, the Morse cannot sound, yet the window gives no hint of it. For a callsign Morse can send, the label keeps showing the ordinary "Sends all of …" note, and the user hears nothing and learns nothing. Test should report this as it already reports a callsign with nothing to send: it should say the Morse could not sound, give the reason (the desktop offers no sound output, so is its sound server running?), and say the system tone played instead.

Today `Sender::Send` sets `m_error` from `m_unsendable` and returns false only when that is non-empty, which happens when the callsign has no letter, digit or / ? . , = - to send. Otherwise it hands the wave file to the player and reports success. When there is no audio device, nothing fails at that point, so the window never learns the Morse was silent. It only shows "The Morse could not sound (…); the system tone played." for the nothing-to-send case. The test mirrors this: the "all sent", "some skipped" and "too long" rows expect the note to stay unchanged after Test.

The check belongs in `Send`, before the player is touched. If `m_unsendable` is empty and `SoundOutputDevice()` comes back null, I set a new reason, "the desktop offers no sound output: is its sound server running?", and return false. That reuses the existing error path: whatever the options window does with `GetErrorString` for the nothing-to-send case, it will then do for this case too, so the window itself probably needs no change. I could instead wait for the player to report a failure, but that comes asynchronously, if it comes at all, and the window needs the answer when Test is clicked. The nothing-to-send reason has to take precedence, because without sendable text the lack of a device does not matter. I also update the header comment on `Send` to name both reasons.

The test runs without a sound server, so every row now fails to sound. I replace the afterTest column with a reason column and always compare the label against "The Morse could not sound (" + reason + "); the system tone played.". The nothing-to-send row keeps its own reason and the other three rows get the no-output text. That proves the precedence. The rendered keying size check that follows still holds, because `Prepare` still renders the wave even when `Send` fails.